The hits of one specification are collected into a single text buffer that doubles whenever it fills. For a specification with many hits, that means repeated reallocation and copying of everything collected so far, and at the peak about twice the needed memory. The recycled buffers also keep the size of the largest search. Hit lines should be gathered so that collecting more never copies what is already there. Memory should be reused across searches running side by side, and the written output must stay byte-for-byte the same.

Today `SpecificationHits` writes its lines into one `TextBuffer`, `lines_`, with `used_` marking the end. `room()` grows it with `resize_for_overwrite` to the largest of the needed size, twice the current size, or 64 KiB. Each doubling moves all earlier lines. `run_query` hands a spare buffer into each async search and takes it back with `take_buffer()`, so every spare ends up as large as the biggest search it served. I want the lines to go into a list of pieces instead. When the last piece cannot hold `count` more bytes, a fresh piece comes from a shared pool. After writing, the pieces go back to the pool.

The constraint that keeps this simple is that a line never spans two pieces. `begin_line` asks `room()` for the whole line's worst case up front and `end_line` closes it. So `room()` only has to start a new piece when there is none yet or the last one's size plus `count` passes its capacity. The rare line bigger than a whole piece gets a `reserve(count)`. `end_line` records the piece's new size with `resize_for_overwrite`, so each piece's size is exactly its lines' bytes. The pool is shared by the searches running at once, so `take` and `give_back` must be safe across threads. That still needs a look when I write it.

`write_hits` becomes a loop over the pieces, and an empty piece list simply writes nothing. `run_query` drops `spare_buffers` and holds one pool. Tests that read `lines()` need a helper that joins the pieces. A test should check that the joined output matches the earlier single-buffer text across many piece boundaries, and that a line longer than a piece still comes out whole.